The start-up benchmark only compares the program against a bare empty window. That floor is unfair, because the program draws text in its own face and pays for loading fonts, which a bare window never does. So the time and memory ratios, and the 1.5x target checked against them, partly measure font cost that any window showing text would pay. The benchmark should also measure a window that shows one line of text in the program's face. It should report the program's ratios to both floors and judge the target against the text floor. The bare-window numbers should stay visible for reference.

Right now the benchmark runs two binaries, OKNO and PODLOGA, alternately in each round. The first round is thrown away to warm the file cache. For each of the two it keeps start-to-window milliseconds and peak kilobytes in four separate vectors. It takes medians and prints one ratio line with the "cel: do 1.5x" target. The trouble is the floor. PODLOGA is an empty window, so the ratio mixes in everything font-related: loading the face, shaping, and the memory for glyph caches. That cost is not overhead the program could avoid. A second floor that draws a single line in the same face gives a fairer baseline, and the header comment should say so.

Adding a third set of vectors by hand would mean six vectors and copied code. Instead I'll put the binaries in an array, {OKNO, PODLOGA, PODLOGA_NAPIS}, and keep czas[3] and pamiec[3]. The inner loop runs each binary in turn, so the three still share conditions round by round. That keeps the interleaving the old code had, and drift in the machine affects all three alike. The warm-up skip moves into the inner loop. Round 0 still runs every binary and records none of them. When a run fails, the error now names which program failed, since there are three candidates. Medians go into t[k] and m[k].

On output, I'll print all three rows with aligned columns. The text-floor row gets a narrower width so the numbers still line up under the longer label. Then two ratio lines follow. The 1.5x target sits only on the text-window ratio, because that is the comparison the target is meant for. The empty-window ratio stays as information.

Elsewhere, PODLOGA_NAPIS has to exist, both as a new floor program and as a build definition that passes its path, the way OKNO and PODLOGA are probably passed. The build files need a look. The new floor must use the same font and face as the program, or the comparison means nothing. A test should pin down three things: all three binaries run every round, the first round is excluded from every series, and each ratio divides by the intended floor, index 1 for the empty window and index 2 for the text window. Repetitions are powtorzenia + 1 rounds, so each vector ends with exactly powtorzenia samples.